The board simulator's standard-input commands cover only reading and setting objects, sending EMCYs, silencing and restoring boards, and the power button. Tests of the bridge also need to reboot a board, set the value an object takes at the next reset, and make SDO answers abort, go missing or arrive late. The command reference comment should document these commands.

The doc comment at the top of the control-input header lists each command with a short description and ends with help. I'm adding reboot, poweron, abort, clearaborts, noanswer, sdosilent and sdodelay, so the list has to grow. The wording needs to be exact: poweron changes only the value used at the next reset and leaves the current value alone. abort keeps failing every access until clearaborts, so I join those two entries with ellipses to read as one sentence. sdodelay sends answers late but still in order, and 0 turns it off. The usage text in board_sim_usage() gets a matching sentence.

The parser checks each argument and reports errors: a missing object gives "no object", an abort code of 0 or above 0xFFFFFFFF is out of range, a numeric switch other than 0 or 1 is out of range, and a delay is allowed from 0 up to 3600000 ms. The command table in the tests should assert those error strings exactly.

There's also a bug in the node. Unanswered objects were checked only when no transfer had a timeout deadline, so an unanswered object still got replies while another segmented transfer was in progress. I'm changing that check to look at receiving_block() instead, and a knobs test should cover the case.